A host that polls a replay stream in a tight loop burns a full core whenever there is nothing to hand out. That happens when the ring is full of buffers the host has not freed yet, and again after the stream has drained. Empty polls should wait up to about the time a live device would, and return sooner as soon as a freed buffer makes progress possible. Separately, the check for a capture file that was overwritten while being replayed compares bytes that can be identical between two different traces. It should catch those overwrites too.

Today `replay_recv` returns 0 straight away in two cases. One is when `held[slot]` is set for the stream's next slot. The other is when the stream is done. The first such drained poll sets `drained`, bumps `drained_streams` and possibly sends SIGINT. Every later one just returns 0. A host loop spins on those zeros. The overwrite check, `written_over`, does a `memcmp` of the file's first 64 bytes against a copy taken at open. For pcapng those bytes are mostly the section header, which another capture from the same tool can reproduce exactly. What really differs between traces is the first record's time stamp. So I mean to remember the 16 bytes just before the first record's data. For pcap that is the record header. For an enhanced packet block it is the time stamp halves and the two lengths. I take that copy in `check_start`, once the walk has produced a record and the file is mapped, and keep its offset in `head_at`. Zero can never be a record's position, so it means "no record", and the per-burst cost is two loads and a 16-byte compare.

For the drained case a plain sleep is fine: nothing will ever come, so the first empty poll keeps returning at once (it carries the drain accounting), and later ones sleep `kIdleWaitMs`. For the full ring a plain sleep would add up to 100 ms of latency after the host frees, so the poller should be woken. A mutex and condition variable would put a lock on `replay_free`, which runs per burst on the host's hot path. Instead I give each stream a futex word, `waiting`. The poller sets it and sleeps on it. The free does one relaxed load of it per call and wakes only if it is set.

That relaxed load has no barrier against the poller's store. A free can run just as the poller goes to sleep, miss the flag, and leave the poller asleep. Rather than pay a fence on every free, `wait_for_slot` sleeps 1 ms first, looks at the slot again, and only then sleeps the remaining 99 ms. A missed wake therefore costs at most a millisecond. The waker stores 0 before waking, so a later wait with expected value 1 returns immediately, and the slot check ahead of each sleep covers that. `replay_free` wakes only the last stream it touched. A free that mixes streams leaves the others to their short first sleep.

To retry after the wait I pull the handing-out loop into `hand_out` and call it twice from `replay_recv`. While doing that I copy `cur_base`, `ring`, `held`, `pos` and `end` into locals. A store through the one-byte `held` flags may alias the stream's fields, forcing the compiler to reload them for every record.

Anything that polls a drained stream again to confirm it is empty will now wait 100 ms per call. The fuzz harness does exactly that for every stream after its drain loop. It should instead ask `vexmo_stream_stats` and check that the state is no longer `VEXMO_STREAM_RUNNING`. Other callers that re-poll after a drain probably need the same look.

The test for held buffers should pin down both waits. The poll that finds the ring full of unfreed buffers returns 0 and takes at least 50 ms. After the drain is reported and SIGINT has fired once, a further poll also returns 0 and waits. The kept buffer's bytes must still read back intact after the wait.